The source is formatted for a narrow line width, so many statements wrap where they don't need to. Short functions are spread over several lines, and the login test's case table is broken at uneven points, which makes each scenario hard to read as one row. The code should be reformatted consistently to a wider line limit and the project's current formatting rules, in this test and in the other sources alike. Behaviour must stay exactly the same. The point is readability, and making the formatter's output the stable, agreed form so later changes don't carry layout noise.

At the moment the login test in `LoginTest, LogsInAfterEveryOpen` builds a table of `Case` rows. The narrow width splits some rows across lines at arbitrary points: "wrong password, then right" and "name in another letter case" break mid-row, and "unknown user, then cancel" wraps after the answers list. The loop that queues `kInvalid` expectations on the `ScriptedPrompt` has its body on a second line. The `CurrentUser` check is a braced block squeezed onto one line. None of this is wrong, but the layout tracks the old width rather than the structure of the data.

The cause is the formatter settings, not the code. Under a wider column limit, a row that fits, such as "right name and password" or "unknown user, then cancel", becomes a single line. A row that still doesn't fit is broken one element per line, as with "wrong password, then right" and "name in another letter case". The single-statement `for` collapses onto one line. A braced `if` body goes onto its own lines. Elsewhere the same rules put short functions like `errorBox`, `comPortDevice` and `focusRefused` on one line, and they rewrap long `messageBox` calls and constructor initialisers. I am not hand-editing these. I am running the formatter over the sources with the updated rules, so the result is reproducible and a later run produces no churn. The precise settings that yield this layout still need a look, to confirm they are what the project wants. One oddity is the `shell::runEdit` call with two lambdas in `enterEdit`: it ends up broken after the opening parenthesis even though the old form fit. That is the formatter's own choice for calls with several lambda arguments, and I accept it rather than fight it with manual wrapping or suppression comments.

The edge cases are about content, not layout. Every `QStringLiteral`, scenario name, expected message and boolean in the case table has to survive unchanged, and so does the order of fields in each `Case`. The string `ui::appTitle() + QStringLiteral(" Security")` passed to `p.expect` must keep its exact text. Messages like "No user is logged in: access to Vendors is not allowed." must not be reflowed inside the literal. A formatter does not split string literals, but I still check the whitespace-insensitive comparison is empty.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suite, including every scenario in this login test, passes with identical results before and after. Running the formatter a second time should also leave every file untouched, which shows the new layout is stable.